The two sniffer tests that run two capture tasks side by side, one where a task drops its oldest holders when another needs room and one where a busy task answers before storing more, each build the same scaffolding by hand. That means a counter snapshot, a manual clock, two frame recorders, a way to start a sniffer on its own thread, and a local struct that ends the captures and joins the threads even when the test stops early. The tests should share this setup so they stay short, agree with each other, and are easy to extend.

Both tests currently take a counters snapshot and define a `since` lambda over it. They create an `rt::ManualClock` and a `SnifferSettings` pointing at it, make `recA` and `recB` with `Consume::kFrames`, and write a `run` lambda that calls `NewTcpDumpSniffer` and `Run`. They declare `runA` and `runB`, then define a local `Ends` struct that holds references to feeds, recorders and threads. Its `Now()` ends the captures in a test-specific order, and its destructor calls `Now()` again. Only two things differ between the tests: the order of ending, and the second test calling `recA->BlockFirstOnClear()`.

I'll pull the shared state into one fixture-like struct declared at namespace scope. It holds the `before` snapshot, the clock, both recorders and both threads, plus a `Since` helper, a `Run` that returns a started thread, and a static `Join` that joins only when joinable. The ending order is truly per test, so I won't bake it into the struct. Each test keeps a plain `end` lambda. A small generic scope guard holding a `std::function<void()>` calls it on destruction, which needs `<functional>`. This replaces two one-off `Ends` structs that differed only in what `Now()` did. It also keeps the "also when the test stops early" guarantee, because an `ASSERT_*` failure returns from the test body and unwinds the guard.

The thread lambda in `Run` changes in one respect. The old `run` captured `s` by reference from the test body. The new one builds its own `SnifferSettings` inside the thread and points it at `clock` through `this`. The threads therefore depend on the struct staying alive until they are joined. Declaration order handles this: the struct is declared before the guard, so the guard's destructor joins both threads before the struct is destroyed. It also runs before `std::thread`'s destructor could see a joinable thread. The feeds are declared earlier still, so `b.End()` and `a.End()` in the guard act on live objects. The `ASSERT_FALSE` inside the thread only returns from that thread's lambda, the same as before.

`end` is called explicitly in the middle of each test, and the guard calls it again at scope exit, just as `Now()` used to run twice. A second `PipeFeed::End` or `Recorder::Unblock` was tolerated before, so I don't expect a change there. `Join` skips threads that are already joined. The snapshot is now taken when the struct is constructed, which is still right after the feeds are partly written and before any sniffer starts, so the counter deltas mean the same thing. In the busy-task test, `BlockFirstOnClear` still runs before the hostile thread starts.

The rest of each test only gets renamed: `recA`, `recB` and the thread launches now go through the struct. The `since` lambda becomes a thin forwarder so the many assertions that use it stay untouched. I'll keep the comments about ending order, dropping the "also when the test stops early" clause because the guard's own comment now says that.

No new test is needed, since this is a restructuring. What matters is that both existing tests keep passing with the same assertions on `held_budget_asks`, `held_budget_drops`, `HeldBytes()` and the recorded calls. They also must not hang or abort at teardown when an earlier assertion fails. That is the path the scope guard exists for, and it is worth exercising once by hand.